In the "tip of the day" dialog, the icon at the top left and the tip text look misaligned. The picture sits slightly low and is larger than it should be, and the text block starts too close to the heading area. The dialog should look tidy and consistent.

The tip dialog is laid out from the static kItems table. Its entries are a custom frame IDC_TIP_FRAME at 12,11 sized 246×123, a picture IDC_TIP_PICTURE at 20,17 sized 20×20, and the text area IDC_TIP_TEXT at 57,39 sized 193×87. The picture is too big and sits too far down inside the frame. The text starts at y 39, which probably crowds whatever heading the custom frame draws above it. I'm nudging the coordinates rather than changing how the frame paints. The picture moves to 20,15 and shrinks to 18×18. The text moves down to y 42, and its height drops to 84 so that its bottom edge stays at 126, as before, within the frame's bottom at 134.

The checkbox, Next tip button and OK button stay where they are. The frame's own rect stays the same too. What remains to check is whatever code draws the heading and the icon inside IDC_TIP_FRAME, because it may assume the old offsets. The picture resource should also scale cleanly to 18 units. A layout test should pin each rect and assert that the picture and text lie fully inside the frame without overlapping each other.